Searches for common words are slower than they should be. For every posting, the term loop reads the page's record, date, boost and category bits through separate out-of-line calls. Each word-map block costs a seek followed by two separate reads. Large indexes make all of this add up. I want these hot paths cheaper, with no change to results, error messages or exit codes. Streams that cannot be read at an offset must keep working as they do now, and a failed seek must still print its message.

Right now every posting goes through several function calls into the page-info file: page_record, page_info_date, page_info_boost, and for category filters page_category_bitmap and page_in_category. Each of these is a bounds check and a byte or two of reading, but they are compiled elsewhere, so the loop cannot inline them. The word-map side has a similar cost. read_wordmap_block calls seek_data_file, reads the 4-byte count, then reads the records. decode_wordmap_record assembles the 3-byte page and the 5-byte text offset one byte at a time through read_little_endian.

The main fix is to make the per-posting accessors inline and declare them in this header. page_record, page_info_date, page_info_boost, page_category_bitmap and page_in_category all move here, with the same checks as before. For that they need the layout offsets (kSmallDateAt, kBigBoostAt and the rest), which today sit in the page-info source file, so those move into the header as well. read_little_endian has to move near the top of the header, because the date accessor uses it before the word-map section where it is defined now. The date field stays a 4-byte little-endian read, just as read_u32 did. I will also have read_u32 delegate to read_little_endian so there is a single decoder.

page_in_category is the one I must not bloat. Its error path prints "Error: Category number is invalid…" through finish_page_after_error, flushes and exits 1. I will split that path into a separate out-of-line function marked [[noreturn]]. The inline body then keeps only the negative-number check, the NumCatBytes bound, the null-bitmap check and the bit mask. The order of those checks stays the same, so an out-of-range category still ends the process even when the bitmap is null. kBitsPerByte becomes a local constant.

In decode_wordmap_record, the page (u24) and the text offset (u40) are the record's last eight bytes. On a little-endian target I can memcpy them into one uint64_t. The page is then the low 24 bits and the offset is the value shifted right by 24. A static_assert pins kWordmapPageSize plus kWordmapTextOffsetSize to eight, so a layout change cannot silently break this. Big-endian builds, or compilers without __BYTE_ORDER__, keep the byte-wise path. memcpy needs string.h in this header.

For the block read, I will read the count and a first batch of records with a single read at the offset, a batch large enough to hold most words whole. That read does not move the stream position. Only longer blocks need a second read for the rest. The file's size still bounds the buffer, so a corrupt count cannot allocate more than the file holds. The buffer is still reused and only grown when too small. A negative offset still returns kWordmapNoData without touching the file. Some files cannot be read at an offset at all, pipes for example. For those I keep the old sequence: seek_data_file, count, records. A failed seek there still returns kWordmapSeekFailed and prints its message. The header comment for read_wordmap_block needs rewriting to describe this.

The test should build an index where one word has more postings than the first read holds and another has only a few. It reads them in the order long, short, long into the same block, and checks the count and that every page comes back in order. That covers the continuation read and buffer reuse. A second case feeds a pipe to read_wordmap_block. It should get kWordmapSeekFailed, see "Error seeking in file." in the output, and be left with block.count of 0. Existing category and date tests should confirm that the inlined accessors behave as before.